When a WAD2 is written today, the header goes out first with a zero where the directory offset belongs. That field is patched in at the very end. So the first page of the file is written twice: once at the start and again after the directory. Also, a texture set too big for WAD2's 32-bit offsets is only noticed partway through the copy, after the header and some texture data have already been written. I want the header written once, complete and final, and an oversized set refused before anything reaches the file.

Right now WriteWadData builds the header with the magic and the texture count and writes it at offset 0. It then sets up progress and loops over table.slots to find the largest record. The 2 GB check runs inside the copy loop, once per texture, testing position plus the record's size against the int32 maximum. WriteWadDirectory ends by seeking back to offset 8 and writing the four-byte directory offset. So the header page is dirtied a second time at the very end, and an oversized set fails only after real bytes have gone out.

The directory offset is fully knowable up front. It is kWadHeaderSize plus the sum of every record's size, and the first loop already walks every slot. Each copy is either written whole or the run fails, so there are no partial textures that would shift the directory. I can add the sizes in that pass as an int64, compare the total once against the int32 maximum, and fail with the existing message before touching the file. Then I write a complete header with the offset at byte 8. The per-texture check in the copy loop becomes redundant and can go. The trailing seek-and-patch in WriteWadDirectory goes too, along with its failure path. The directoryOffset parameter probably still feeds whatever else that function does; that needs a look. I prefer this to keeping the patch and only moving the check: the point is that each byte is written once.

One edge case is the order of feedback. The progress range and status text are set before the early return, so a refusal still shows the extracting status, which seems fine. The sum is in int64, so even two 1 GB records cannot overflow it. The comparison is strictly greater-than the int32 maximum, the same as before.

Tests should pin down three things. Two 1 GB records return -1, give the exact "Quake.wad.part: the textures pass the 2 GB a WAD2 file can hold" detail, and leave the file at length 0. The fault test that stops writes at every byte now expects exactly the WAD's size with no extra four bytes. The full-disk case "at the directory offset in the header" is replaced by one that fails at the directory's last byte.